Several test files each carry their own identical copy of small helpers: listing a folder's file names in sorted order, and splitting or joining blank-separated argument strings. The tests should share one definition, so a fix or change to these helpers happens in one place and the copies cannot drift apart.

This CLI faults test defines a local Names(folder) function. It walks fs::directory_iterator over the folder, collects each entry's filename as a string, and sorts the result. The same function is copied word for word into at least two other test files, a GUI-side one and an engine one. Split and Join are likewise copied between two catalogue and parameter tests. I want these helpers to live in one shared test-support header under a testsupport namespace. I am choosing that over a common fixture base class because the users are plain free functions in anonymous namespaces across unrelated fixtures.

In each file, the local body gives way to a using-declaration, so call sites stay as they are. This file reaches the header through a relative path, while the others include it via tests/support. The test build targets probably need that include root set, which I still have to check. The shared Names has to keep the sorting so comparisons against expected lists stay deterministic. It should return only top-level entries, without recursing. The existing tests running unchanged are the check.